The recadastramento PDF tests only count pages and look for expected text. They never check whether words on a page print on top of each other, so a form with text printed over text would still pass. Both recadastramento tests should fail when any two words on the same page overlap, as some other form tests already do.

Right now both recadastramento tests call palavrasPdf only to fill the page list and then throw the returned words away. That leaves overlapping text undetected. FichaPensionistaTest already has the right check, but it is written as its own nested loop: for every pair of words it tests, with a 0.05 margin, whether their boxes intersect on both axes. Copying that loop into every form test would be noisy. I want one shared helper, sobreposicoes, in the relatorio::teste PDF utilities. It returns the offending pairs as "A / B" strings. I will use it here, in the ficha tests, and in place of the inline loop.

The helper has to compare only words that share a page. The inline loop never checked pagina. It was probably fine there because that sheet is a single page, but these multi-page documents would give false overlaps between pages. I keep the 0.05 mm margin so boxes that only touch do not count. Comparing the result against an empty QStringList makes a failure print the overlapping pairs, which helps more than a bare boolean. The page-count assertion stays the same.